The program gives a birth reading but no panchanga: nothing gives the tithi, vara, hora or the day's sunrise, sunset and moonrise. I want a panchanga at birth in the details, text and JSON, and a `--panchanga` mode for a date and place. It should take the sunrise convention from `--sunrise hindu|disc-centre|upper-limb`, because the day's divisions are counted from sunrise.

The header exposes the precise sky only as whole readings, positions and the Lagna. The panchanga needs two narrower things from it. The first is the sidereal Sun and Moon under the conventions' ayanamsa, since the tithi is counted from their separation. The second is the next rising or setting of the Sun or Moon at a place. Calling the full PrecisePositions for every instant a sunrise search needs would be wasteful, so I am adding a small SunAndMoon query that returns empty when the library refuses the moment. I also want a horizon query whose result tells three cases apart: found, never crosses (the body stays up or down, as in a polar day or night), and refused. Folding "never crosses" into a plain failure would lose real information. Each sunrise convention maps to the library's own horizon definition, at sea level, north and east positive.

Non-finite inputs and bodies other than the Sun and Moon are refused. The CLI needs the new flag, and the JSON needs a Panchanga group listed in the --fields errors. Tests should pin the New Delhi tithi, vara and hora, plus the London 2024-03-31 moonrise and sunrise across the clock change.